The worker hands the job's video and audio settings straight to the encoder factory, and it mutates them to mark the second pass. Job settings and encoder parameters should be kept apart. Encoders should get exactly what they need, including the pass, the stats file and the pixel format the frame converter delivers. Job settings should stay untouched across passes.

Today Worker keeps VideoJobParams and AudioJobParams, and passes video_ and audio_ directly to createVideoEncoder and createAudioEncoder. runPass writes video_.pass = 2 when twoPasses_ and passesLeft_ == 1. So the job's resolved settings double as encoder input and change between passes. I'll hold VideoSpec and AudioSpec instead, meaning the job's values with "as the source" resolved. Beside them I'll keep pictureFormat_, the format the converter delivers, defaulting to YV12. A const videoEncoderParams() then builds the encoder struct fresh per pass. The pass comes from moviePass(), and pass and stats file are set only when twoPasses_. That is better than keeping the mutation: nothing stale carries over, and a single-pass job never gets a stray pass value.

Field renames follow: frameRate.num/den, sampleRateHz, and movieTitle replacing the movie params. These touch startUp, openWriter and onPlanned. onPlanned now reports video_.frameRate.value() whenever hasVideo_; the old code guarded against fpsDen == 0 before dividing. The fake factory must record VideoEncoderParams and AudioEncoderParams. Tests should pin down that the first open gets EncoderPass::First with the stats file and the second gets Second. They should also check that single-pass opens carry no stats file and that the pixel format matches the converter's output.